When an in-order walk ends, fxml_inorder returns -1 but leaves the scan on the last node it reported, at that node's depth. A caller asking fxml_go(-1) where the finished walk stands gets that deep node, not the top-level node the walk climbed back to. The finished walk should rest on that top-level node, at depth 0, so callers can tell where it ended without climbing parents themselves.

Today walk_step returns the next index or -1. When it runs out of siblings, it climbs by setting i to the parent and decrementing depth, and it returns -1 once i goes below zero. That means the top-level node the climb passed through is already lost when the caller learns the walk is over. fxml_inorder then returns -1 without writing scan->node or scan->depth. So after walking "<r><a><b><c/></b></a></r>" the scan still sits on the last reported node. One fix would be for fxml_inorder to re-climb parents from the old node, but walk_step already does that climb and tracks depth, so doing it again is wasteful. Instead I will make walk_step take i by reference and return a bool. It checks parent < 0 before it climbs, so i and depth stop on the last top-level node. fxml_inorder will then store both into the scan before it returns -1.

The edge cases follow from this. A walk that starts on an attribute still moves to its element first. With FXML_SCAN_SKIP_COMMENTS, a walk can end while it is skipping a trailing top-level comment. In that case the scan rests on the comment, because it is the top-level node the climb ended on, even though it was never reported. Any other caller of walk_step probably needs a look for the new signature. Tests should check that depth is 0 after the walk and that the node fxml_go(-1) reports has no parent. They should cover deep nesting, several top-level elements, a trailing comment with and without skipping, and a single element. The existing walk test must also expect fxml_go(-1) to report r directly.